CREATE INDEX and DROP INDEX are refused today as "not supported yet", so a SQL session cannot add or remove an index on an existing table. Both statements should work on real files. Indexes made this way must hold the same entries Access would write, and they must stay consistent with the table's rows.

buildIndex today takes an OutputPages and asks it for the page size and to write each encoded index page. That suits building a fresh table into a new file. Creating an index on an existing table runs inside editor.applyChange with a PageTransaction, and that probably has its own way of allocating and writing pages. So I am loosening the tree builder's dependency. The main overload will take a small IndexPageOutput holding pageSize, an allocate callback and a write callback. The old OutputPages overload stays and forwards to it with lambdas that capture the OutputPages by reference, so current callers build byte-identical trees. The alternative was to make PageTransaction look like OutputPages. That would tangle two unrelated classes, and a plain callback struct is cheaper.

The lambdas only live for the duration of the call, so capturing by reference is fine. Page numbering must come from the allocate callback, never from assumptions about file layout. I will check that the main overload allocates through that callback. Tests should rebuild indexes Access made and compare the stored entries byte for byte. They should also check thousands of rows against the structure check, and confirm that refused statements leave the file unchanged.